Converting a mouse position in the paint box to a frame pixel gives different answers depending on where it is done. The general conversion truncates toward zero and can overflow, while handle dragging and placement use a separate floor-and-clamp helper. Points just left of or above the box should land on the pixel before the scroll origin, consistently in every caller.

`MouseToFrame` currently divides by the zoom in 32 bits, so it truncates toward zero. At zoom 4 a mouse x of -1 lands on the scroll origin instead of the pixel before it, and adding the scroll can overflow. `CompositePixelAt` in this file fixes both with `FloorDiv` and `Clamp32`, but only the handle editor, the composite readout and the tests call it. Two mappings for the same question is how the readout and ordinary frame lookups drift apart. I'd rather make `MouseToFrame` itself round down and clamp than send every caller to the helper. Then `CompositePixelAt`, `FloorDiv` and `Clamp32` can go, along with the `<limits>` include here, and the header declaration too.

In `MouseToFrame` I'll work in 64 bits. I'll negate a negative coordinate before the ceiling division, which stays safe for INT32_MIN, and clamp the result after adding the scroll. A non-positive zoom still falls back to 1. `HandleEditor` Press, Drag and PlaceAt switch to `MouseToFrame`. `PointerMoved` can probably reuse its existing point for the readout, but I need to check that it comes from `MouseToFrame`. The tests should call `MouseToFrame` and pin negative mouse coordinates to the preceding pixel.